A solve keeps more than its dense matrices while it runs. It also holds copies of its program: the decoded text, the report that repeats the program, and the job record that carries the text to the log. None of these count against the process-wide memory budget today. Several solves of large programs can therefore go past the limit together while every check passes. These copies should count toward the solve's own share. A copy that does not fit should be refused with the same kind of explanatory 503 message as an over-budget matrix. The copies should be given back when the solve ends.

Today a DenseMatrixBudget share tracks only held_, the largest request its matrices need. Hold refuses a request above kAlwaysHeldSolveBytes when the process total plus what the holders hold would pass kProcessDenseMatrixBudgetBytes. The destructor gives held_ back. Nothing else a solve keeps is counted. I could fold the program's copies into that same largest-request figure, since the share code seems to lean that way. That would be wrong: the copies live while the matrices are built, not instead of them. A maximum would undercount the peak, so the copies need their own running sum, beside_.

I'll add a HoldBeside on the share and a free HoldBesideMatrices that forwards to the current share. The free function holds nothing outside a share or for zero bytes. The check mirrors Hold, but the "always held" exemption applies to the whole share, held_ + beside_ + bytes, not to this one request. A refusal must leave the totals untouched. Its text reports what others hold, so it subtracts both held_ and beside_ from the process total, and Hold's message needs the same subtraction. The destructor releases held_ + beside_. The solve handler then holds three times the text size before solving and answers 503 on refusal. The log record of a large program is flushed so it does not linger past the share. The request-memory tests need resizing around these copies.

The new test should pin down several things. 512 MiB of copies plus 256 MiB of matrices add up to 768 MiB, not max them. A second 512 MiB is refused with the exact message naming 0 MiB for solves and 1024 MiB for the rest, and the total stays at 768 MiB. Everything returns to zero after the thread ends. A share that stays small is held even when the rest nearly fills the limit. Outside a share even 4096 MiB holds nothing.